Each table-like exporter (CSV, DOCX, HTML, XLSX) configures its layout matrix by hand with a long, repeated run of flag assignments. The copies are easy to let drift apart and hard to compare. Each format's fixed matrix settings should be defined once, in one place, so they stay consistent and are easy to review.

Today XlsxExport::start builds a plain LayoutMatrix and then calls configure_matrix, which sets about a dozen fields. Only printable, empty_lines, inaccuracy and dot_matrix depend on the writer's options or report. The rest are constants. The DOCX, CSV and HTML writers repeat the same pattern with their own constant sets, and all four turn off background and background_image. I want a constructor on LayoutMatrix that takes a per-format preset and applies those constants in one switch. Each writer then only sets what its options decide. Setting the defaults in the constructor, rather than in a shared helper each writer calls, means a writer cannot build a matrix from a preset and forget to configure it.

For XLSX, I rename configure_matrix to new_matrix so it also creates the matrix, matching HtmlExport::new_matrix, and I update the header declaration. Printable, empty_lines, the wysiwyg-dependent inaccuracy and dot_matrix stay in the writer. Order matters: those option-driven fields must be set after construction so the preset doesn't overwrite them. A test should check that every field of each preset's matrix matches what that writer set before, including numbers being true for XLSX and DOCX's 500 maximum cell sizes.